When deriving verb lemmas for a word that looks like a form made from a present stem, the generator accepts words the dictionary does not spell itself. It goes by the third-person forms the word points to. Such a word should yield no present-stem lemma, so false lemmas are not reported.

Right now `derivedVerbLemmas` returns early only when `ofPresent` is false. Otherwise it loops over `sources.thirdPersons` and builds lemmas from each third person the word is supposedly made of. Nothing checks that the dictionary actually spells the word. So a string that only resembles a present-stem form still gets lemmas if its guessed third persons exist. The rule behind `DerivedVerbForm::spelled` is that a present-stem form must be spelled by the dictionary itself, and this path does not enforce it.

I widen the early return. If the word is not present-stem, has no third persons, or `spells(dictionary, word)` fails, I return the lemmas gathered so far. Those are the infinitive-based ones from earlier in the function, which stay as they are. The empty-`thirdPersons` guard is cheap and makes the intent explicit. I could instead filter inside the loop, but the condition is about the word, not about any one third person, so checking once up front is clearer. `spells` probably already exists with this signature, but I should confirm it. A test should pin down that an unspelled present-stem-looking word whose third persons are real gives no present lemmas, while a spelled one still does.